If the transition sheet is open for a junction in the video timeline and the timeline gets rebuilt, the choice made in the sheet is lost. A cut or paste that finishes in the background can cause such a rebuild. When the user confirms, no clip's transition changes. The user sees the sheet accept the choice and then nothing happens.

The choice should apply to the clip whose junction the sheet was opened for. This should hold even if the marker on screen is recreated while the sheet is open. If a cut or paste replaces that clip, the choice should go to the clip now in its place.

Today changeTransition stores the tapped Marker in pickingFor_, which is a QPointer<Marker>. The dismiss handler reads it back, returns early if the marker is gone or has no video(), and otherwise calls setITransitionType on marker->video(). The transition belongs to the clip, but the sheet remembers the marker, which is only a widget. When the timeline is rebuilt and its markers are made anew, the QPointer goes null and the handler silently does nothing. An edit completing in the background while the sheet is open is exactly the case that does this.

So I'll store the clip itself, as a std::weak_ptr<VideoObject> set from marker->video(). The dismiss handler locks it, resets it, and applies the selected row's type to the clip. A weak reference fits better than a strong one: if the clip really leaves the list, the choice should be dropped and the clip should not be kept alive. I can't just look the clip up again by row, because a paste can shift the rows.

Holding the clip also creates a new edge case: a cut or paste can swap the clip for another object. In cutVideo, *it = rest replaces the clip in place. In pasteVideo, the clip is spread into several inserted pieces, and the junction after it now follows the last piece. I'll add a private clipReplaced(old, by) that retargets pickingFor_ only when it currently points at old. I'll call it right after each replacement: with rest for a cut, and with inserted.back() for a paste. The header declares the helper and changes the member type. Any other code that replaces clips in arrVideoList_ probably needs the same call, and that still needs a look.

A test should open the sheet on a junction, hold a cut or paste in flight, then release it so the timeline rebuilds. After confirming a new row, the replacement clip, and not a stale object, should carry the chosen type. It should also check that a cancelled sheet changes nothing, and that a clip removed outright leaves nothing to apply.